A few spots in the source, including the QVERIFY in DesktopModeTest::rootIsPutBackHoweverTheRunEnds, do not match the project's formatter. Running it produces unrelated whitespace churn in later edits and makes reviews noisier. The code should be laid out the way the formatter wants, with no change in behaviour.

The check in rootIsPutBackHoweverTheRunEnds verifies that the engine's output box contains " -wid " followed by desktopWindowId() and a space. It is wrapped by hanging the concatenated operands under the open parenthesis of contains(). The formatter would instead break before the .contains call and indent the argument under it. The condition, the strings and the order of evaluation stay exactly the same. Only the line breaks and indentation change.

The same pass touches other files in the same way. That covers the xcb reply call in windowExists, the checked colormap change in LinuxSystem::restoreDesktopWindow, the trailing comments in the Seen enum, and two QTest::newRow rows in the equalizer test. I do not hand-tune any of these. I apply the formatter's output as it is, so the next run leaves them alone. No test logic changes. The tests simply need to compile and behave as before, and running the formatter again afterwards should produce nothing.